fwhost can write its animations only as GIF or animated PNG. It refuses any other output name. Users want an animated WebP when they name the output .webp. They also want a GIF built from the true-colour frames with one well-chosen, dithered palette, instead of being told that --truecolour output cannot go into a GIF. Builds without these writers should still refuse .webp with a clear reason.

Right now OutputKindOf maps .gif and "-" to Gif (when canWriteGif allows), .png and .apng to Png, and refuses everything else. The refusal message lists only GIF and PNG. CheckOutputNames also refuses a GIF output whenever trueColour is 1, because the plug-in's true-colour frames can hold more than 256 colours. To support WebP, I add a Webp kind and have .webp resolve to it. I gate it on the same canWriteGif flag, because the WebP writer is built under the same condition as the GIF writer. A build without it gets its own message that points to .png or --capture. The catch-all message should now name .webp as well.

The --quality path reduces the true-colour frames to a palette inside the host before the GIF is written. For that case the truecolour-to-GIF refusal would be wrong, so I skip it when plan.quality is set. The refusal still applies without --quality. Tests should cover four things: .webp accepted or refused depending on canWriteGif, the updated unknown-extension message, --truecolour with --quality allowed for a .gif, and --truecolour without --quality still refused. Suffix matching here uses EndsWith, which is probably case-sensitive. IsWebpName lowercases, so a mixed-case ".WebP" is worth a look.